When a player walks away from a vendor after dealing with it, the vendor stays the interaction target. Today the "sellItem" and "buyItem" command lines still go through from across the level or from another level. A vendor should trade only with a player standing within its reach. From farther away, no item or coin should move. Once the player is back beside the vendor, trading should work again.

Right now the sell and buy command handlers trust the interaction target. Once OpenShop has set the vendor as target, player->GetInteractionTarget() still returns it after the player moves, and nothing checks where the player stands. So "sellItem 2 1" and "buyItem 15 4" go through from anywhere, even from another level. The fix belongs in those handlers. They have to reject the line when the vendor is on a different level from the player, or beyond the interaction reach on the same level. Clearing the target on movement would be the other route, but the target persisting is what the client relies on. The quest-talk path needs the same reach check, and probably the same helper, so that acceptQuest is gated the same way.

The test should cover both kinds of "away". One is a spot on level 2. The other is a spot at x 700 on the same level, which I expect is outside reach, though the reach value still needs a look. In each spot it should assert that the target is still the vendor, so the test proves the refusal comes from distance and not from a lost target. Nothing may change: the Bag1 slot 1 item stays, stock slot 4 keeps its item, and Money stays at 100. Then, back at the starting position, the same two lines must trade: the stocked item lands in Bag1 slot 0, the stock slot empties, and money ends at 70.